Dragging along the key-frame strip moves the figure through the in-between steps, but the drag is not one unit for Undo. What the drag leaves on screen is also not treated as the pose being shown, the way a playback stop or a key-frame click is. A scrub should undo in a single Ctrl+Z back to the pose from before the drag, and it should leave the strip's key frames untouched.

Today ScrubTo applies the nearest interpolated frame on every mouse move and repaints. Nothing opens or closes an undo step around those moves, and nothing tells the view when the drag is over. The strip handles press and move but has no release handler, so the view never learns the scrub has ended. ShowKeyFrame, by contrast, wraps its ApplyFrame in a named BeginStep/EndStep and keeps the pose. I want the strip to report a left-button release through a new callback. ScrubTo will open a "Scrub Key Frames" step on the first move and remember that a scrub is running. On release, EndScrub closes the step, clears increments on the scene so that a later key-frame save counts only changes from here, and keeps the pose. ShowKeyFrame gets the same increment clearing. A release with no scrub in progress, such as a plain click, must do nothing. Scrubbing is refused while playing, so no step opens then.

The test needs to drive the drag by hand. It presses just inside the first mark and sends a real MouseMove with the left button held, because QTest's mouseMove does not carry buttons. Then it releases near the second mark. It should check that figure 6's pose changed, that one Ctrl+Z brings it back near the pose from before, and that the strip still holds three key frames.